The `ecg png` command has three gaps in how it treats bad input. A `--at` time past the end of a recording, even the largest 64-bit value, should draw the end of the recording, exactly as any time just past the end does. A recording whose header gives an absurd sampling rate should fail with the usual "数据文件头无效" message and leave no picture behind. A `--size` with a zero side, a side larger than any real screen or page, or a huge total pixel count should be a usage error. It should be caught before any file is read.

The command's tests cover filtered samples, the raw computed lead and the PNG size, plus a table of usage errors such as an out-of-range `--zoom` or an unknown lead, all of which exit with 2. Untested is what `ecg png` does at the edges. An enormous `--at`, a damaged header and an absurd `--size` could each overflow arithmetic, try to allocate a giant image, or write a file from a recording that should have been refused. I want each of these pinned to one plain, stable outcome.

For the time, the fixture is 38.4 s long. Any `--at` from 39 s on should give the same picture as the end of the recording. I compare the bytes of the picture at 39 with the picture at 9223372036854775807. That catches both failure and any wraparound when seconds are turned into a sample offset. I suspect the clamp has to happen before any multiplication by the rate, or the largest value will wrap. It has to happen in the shared code the page and the view use, so this check probably belongs there too. The first picture must also be non-empty, so that two empty outputs cannot match.

For the damaged rate, I reuse the approach the loader tests take for hostile headers. I read the real fixture, rebuild its header through DATA_HEAD with the sampling rate set to 5000000, and append the original samples. The command should exit with 1, not 2. That is a runtime failure, not bad arguments. Its error text must contain "数据文件头无效" and the output path must not exist. That last check matters: a half-written or blank PNG from a rejected recording would be worse than nothing. So the loader's header check has to run before the output is opened.

For `--size`, I add rows to the existing error table that reuse the missing-file argument. Because the file does not exist, exit code 2 only proves something if the size is checked before any attempt to open it. The rows cover a zero width, 7681 in either dimension, and 7680x7680. In that last case each side is at the limit but the total pixel count is too large, so a cap on the product is needed as well as one per side. The last row, 99999x99999, is about 10^10 pixels. That is more than a 32-bit product can hold, so the area check must be computed in a wider type, or a wrapped value could slip past it.

I keep a small lambda that builds the `png` argument list for a given size string, so the five rows stay short and differ only in what they test. The new tests need the DATA_HEAD and RecordingFiles support headers. Both are guarded by REQUIRE_FIXTURES, like the existing PNG test, since they depend on the real recording.